The built-in drawings for the TARVO logo and the LQM 70-4 regulator look like placeholders. The logo is a blue rounded rectangle with three arcs and the name in white. The device is a flat grey box with a "92 dB" display, three dots and one round button. Now that the start and about windows are becoming real screens, these pictures should look like a real manufacturer mark and a rack-mounted 19-inch unit, seen slightly from above. They are the first thing a user sees, so the device must be recognisable and the brand should look deliberate.

Both pictures are painted by hand with QPainter at fixed coordinates, in helpers that sit in an anonymous namespace next to the magnifier drawing. `logo` fills its whole area with a rounded `Bleu` rectangle. It strokes three fading white arcs and writes "TARVO" in bold, letter-spaced white at 30 pixels. `rack` draws a dark front panel from y 20 with a height of `hauteur - 40`, plus two flat grey ears. It adds a green-on-black display reading "92 dB", a label "LQM 70-4 Nova", three coloured dots and one grey circle for a button. There is nothing wrong with the code. It is simply too crude for the start and about windows that are replacing the provisional ones.

For the logo, I want an emblem that says "sound level" without words. A round badge with a radial gradient toward navy works, with a small bargraph of four rising bars, the last one red like an overload. A yellow wave passes over the bars. The name moves to the right of the badge in navy. A thin light copy offset by one pixel gives a slight relief, and a red rule with the small word "ACOUSTIQUE" sits under it. Drawing a navy name means the area is no longer a filled blue block, so the widget behind it has to be light. I probably need to check where `logo` is placed. The `Black` font weight may fall back to plain bold if Liberation Sans lacks it, which is acceptable.

For the rack, I stay with painted vectors rather than embedding a photo or an SVG. The existing code already draws this way, it scales with the painter, and the command-line tool can render without a screen. A three-quarter view only needs the top cover as a trapezoid that narrows toward y 14, with a few vent lines that follow the perspective. The front panel gets a vertical gradient for anodised aluminium, and the ears get oblong screw slots. The slot drawing repeats four times, so a tiny helper for it is worth having. After that come an LCD showing "94.5" with a small "dB" tucked in the corner, glowing LEDs made with radial gradients, three bevelled menu buttons, and a sensor socket. The silkscreen is split in two: the model name on the left, and the brand and "Nova" on the right.

The coordinates are absolute, so sizes matter. In `rack`, the front starts at a fixed 56 and ends at `hauteur - 4`. The silkscreen reaches to `haut_facade + 45`, and the socket and right-hand text run to about x 134. In `logo`, the badge has a radius of 25 around x 29 at half height, and the signature ends near y 57. I need to confirm that the callers pass a width and height large enough for this. Otherwise the bottom screw slots will overlap the text, or the drawing will be clipped. The LED comment names three states but there are four LEDs. I should make the comment and the colours agree.

Only these two functions change. `loupe` and the namespace around them keep their shape, so the callers that use `logo` and `rack` keep working through the same signatures.

A useful test paints each function into a QImage of the size the windows use. It should check that the picture is not empty, and check a few pixels: inside the badge, on the red rule, and on the front panel below y 56. That pins down both the layout and the absence of clipping. It should run under the offscreen platform, like the image command.